When records are split into many output rows, every other column carried along with a record has to be repeated once per output row. Today that repetition goes through each column's own take, which is slow on large tables and holds the interpreter lock the whole time. I want carried NumPy columns repeated quickly, in parallel and without the lock, including object columns, and the output arrays allocated without a needless pre-fill.

Right now the splitter produces a record index per output row, and the carried columns are expanded from it through a pandas take, single-threaded and under the GIL. Fixed-width NumPy data of 1, 2, 4, 8 or 16 bytes is just cells of that size, so a plain indexed copy does the job. I'll add a gather in the split file: a template over a byte-cell struct of each size, copying out[i] = src[index[i]] in chunks of 2^18 elements through parallel_for, with a zero thread count resolved by default_threads on n*size bytes. Any other size throws invalid_argument, so the binding must only call it for those sizes and fall back to take otherwise. The indexes are trusted to lie inside src. That has to be documented, because the copy doesn't check them.

Object columns can go through the same byte copy only if the reference counts are right. Each record's object gets rows_of(r) extra references before the copy. rows_of gives the count of pieces, or 1 for a null text, which is the per-record row count parse_only already computes inline, so I'll move it into the header and reuse it there. Null cells are skipped. Output arrays come from a writable py::array constructor instead of np.empty, which would fill object arrays with None first. Tests should check that the gathered values match take for each itemsize, for object columns with repeats and nulls, and for an extension dtype falling back to take.